The access specifiers in this header (public and private) are indented two spaces, which differs from the formatting the rest of the codebase expects. They should sit flush with the class keyword so the header matches the project's style and formatter output without manual churn.

Right now WithoutStoreRegistration, WithoutMinbarStoreRegistration and BondMod each put their `public:` label two spaces in, as does BondMod's `private:` label, while the members are indented four. That looks like a different access-modifier offset from the one the project's formatter settings probably use, so running the formatter would rewrite these lines anyway. The cleanest fix is to put the labels at column zero relative to the class and leave the member indentation alone. That is purely whitespace and changes no declarations, signatures or defaults such as `_minbar_module`.

I could re-indent everything, members included, but that would widen the change for no benefit. Other headers may carry the same offset and still need a look, probably through the formatter and not by hand. There is nothing behavioral to test. The check is only that the build still compiles and that a formatter dry run reports this file clean.